Every format recognizer duplicates the same boilerplate. The entry point takes ten parameters: data pointer, available, reader, cluster, bound, cluster size, found count, and out-parameters for size, extension and first cluster. Each recognizer also repeats the same zero-size check and extension assignment before reporting. The BMP recognizer should follow the leaner shape the other plugins are moving to, so the per-plugin code carries only format logic and adding new formats is less error-prone.

Right now BmpPlugin::Recognize receives the raw buffer, the reader, cluster, cluster_bound and cluster_size, found_count, and three out-parameters. It zeroes size, checks available against kFileHeaderSize and the 'B','M' bytes by hand, and calls HasInfoHeader with the four reader arguments. It then reads the little-endian size at offset 2, bails if that is zero, sets extension to "bmp" and calls Report with nullptr, extension, GetKind(), size, found_count, cluster and cluster_bound. The PSD, PNG, MP4 and RAR plugins repeat the same pattern, and MP4 and RAR also carry a Recognize that only pre-filters and forwards to RecognizeCandidate.

I'm switching BMP to RecognizeCandidate(const ClusterContext&, RecogniseResult&). HasInfoHeader takes the context and builds its ReadWindow from it. The header check goes through ByteView: has_range(0, kFileHeaderSize) and equals(0, "BM", 2). Report receives the context, the result, le32(2) and "bmp". That means the zero-size rejection has to live inside the new Report; I need to confirm it does, or a BMP header claiming size 0 would start being reported. One detail is unchanged: the header check still runs before HasInfoHeader, so non-BMP clusters stay cheap. A test should cover a valid BM file with a 40-byte info header, a too-short buffer, a missing info header, and a zero size field, checking that only the first is reported, with extension "bmp".